When a writer is killed, its lock file (the data file name plus ".lck") stays behind and blocks every later open until someone deletes it by hand. The next open should take over a lock left by a dead writer, so a crash needs no manual cleanup.

The crash tests currently record the existing behaviour. After killing the child writer, they check that the lock file holds "         1\n", "        -1\n" or nothing at all. Then they unlink it by hand before reopening, because a leftover lock otherwise blocks the open. The in-place change test does the same with name + ".lck" before clearing the IO_file record. A crash therefore costs a manual step. The wanted behaviour is that the open path itself notices a stale lock, probably by checking whether the recorded owner is still alive, and takes it over.

Those contents include an empty file and -1, so the takeover has to handle a half-written lock, not just a valid owner id. The open-path logic lives elsewhere and still needs a look. In the tests I keep the content check and drop both unlink calls. The reopen, and the recovered data, then prove the takeover works.